The header discount on a fiscal note is not spread correctly over its items. Three equal items sharing a 10,00 discount get 3,33 each, so a cent is lost and the items no longer add up to the header. Shares are also stacked on top of a discount already on an item, and they go stale when an item's value changes or an item is removed. The shares should always add up exactly to the header discount and follow the current items. Discounts typed item by item that already make up the header must stay as typed, and a zero header discount must clear earlier shares.

Today `Rateia` adds up the items' `vlrProd`, warns when there is a value to spread but the items are worth nothing, and then hands out the discount. The test pins down what that gives. Three items of 50,00 sharing 10,00 each get 333, for a total of 999, so the rounding cent simply disappears. When the test changes a saved item's discount to 100 and runs `Rateia` again, that item ends at 433. The share is laid on top of whatever is already in `desc`. It is not recomputed from the header. In `gravaRateios` the flag is written as `RATEIO = 'S'` only when the item carries it. Nothing ever writes it back to "N", so an item once marked as a share stays marked.

I see two causes. One is the splitting: each share is rounded on its own and the remainder is dropped. The other is that the discount code cannot tell a share it made earlier from a discount the user typed, so it either keeps stale shares or adds to them. The fix should split the header value across the current `vlrProd` values so the parts sum exactly to it. I plan to put that split in a small shared routine, `Partilha` in `ZepRateio`, and not patch the remainder onto one item inside `Rateia`. The same proportional split is needed elsewhere, and with one routine every caller rounds the same way. If `Partilha` returns nothing, meaning no positive total to divide by, `Rateia` keeps the existing warning that names the note. The all-zero case further down the test should still hold.

For the discount I need rules that use the `rateio` flag. If no item is marked "S" and the typed discounts already add up to the header value, I leave them as they are. If the header discount is zero or less, I clear only the items marked "S", setting `desc` to 0 and the flag to "N", and leave typed discounts alone. Otherwise the whole value is respread from the current values, and that replaces any earlier shares. For the other kinds, such as freight, a zero value simply zeroes the spread field on every item. The freight case of 2,50 and 7,50 should come out the same.

Persistence has to follow the same rules. `gravaRateios` must always bind `:RATEIO` to "S" or "N". Otherwise clearing a share, or replacing it with a typed discount, would leave an "S" in `TBITNF`, and the next OK would treat a typed discount as a share.

The test needs to change to match. Items of 100,00 make the numbers easy to read. The expectations compare the whole list of discounts, not a per-item constant plus a total. Run twice, the result should be 333, 333, 334 both times, with every item marked "S". That pins down both exactness and idempotence after `SalvaCabecalho`. Raising the second item to 200,00 through `AlteraItem` should give 250, 500, 250. Removing item 1 with `ExcluiItem` leaves 200 and 100, which should split as 667 and 333, so the remainder is not always placed on the last item. After that, a zero header should give 0, 0.

The last case is a separate note whose items have typed discounts of 900 and 100 against a header of 1000. `Rateia` should keep those exactly. Which item receives the rounding cent depends on how `Partilha` handles remainders. I expect it favours the largest fractional part, but I should confirm that against the 667/333 case and not assume it. The consumer-note code probably needs the same behaviour so that both notes agree. That side is still worth a look.